When a pupil's results cannot be saved because the pupil has meanwhile been removed from the group file, the pupil sees a message saying so, naming the pupil and the group file. With a long group file name and a long pupil name, on the small school screens (800 x 600, 1024 x 768, 1280 x 1024), this message box has to stay readable. The text must not be cut off or run under the OK button, and the warning picture must not shrink away. The box should sit inside the screen, centred on the window beneath it when there is room. The layout tests should cover this case.

The layout test already walks every window a pupil reads on the three school screen sizes. Each row carries a case name, a screen size and a pair of names. The memory game's end window, the advice and the comment, the reconstruction, the group results and the quiz questions all run under the same check: every text drawn whole inside its widget, nothing overlapping. One message a pupil can meet is not covered yet. It is the one shown when a save fails because the pupil is no longer in the group file. That message puts the pupil's name and the group file's name into one sentence, so it is exactly the kind of text that can grow past its label.

I will add a "message long" case. It runs once per ordinary name for each screen size, like the other name-dependent cases. I build the situation through the real saving path, not by opening the message box directly, so the test covers what the pupil would actually see. The steps are: set a long `groupe_courant` name; write a group file holding only "Paul" via `core::fiche_vers_octets`; make the current pupil the long name; leave one result pending. Then `core::enregistrer_resultats()` should fail. Before the failure message, the save first asks a question through `aff_input`, probably whether to retry or confirm, so I click its yes button and wait for the `aff_msg` that follows. I install `dialogues_prof::DialoguesFenetres` through `core::installer_dialogues` so the real teacher-dialog widgets are used. A plain `QWidget` the size of the screen is shown first so the box has a window to centre on.

Inside the message handler I check several things. The label's text should equal the full sentence with the pupil name and group file. I am pinning the exact wording here, so the wording in the saving code needs a look to make sure it matches. The danger picture should be visible and at least half of `core::px(1000, f)` on each side. The box should lie within the screen. When the screen's available area can hold the box centred on the parent window, the box should be within one pixel of that centre. The usual `defauts` check runs over the box's pieces, inset by one pixel. The label's drawn text, from `essai::texte_libelle`, must end above the top of `Command1`. Finally I click `Command1`, then check that the save reported failure and that the message was really seen.

On edge cases: when the box is taller or wider than the screen allows around the centre, I skip the centring check and rely only on the on-screen check, since then the dialog has to move. Without a parent, `sous` is empty and centring is not checked either. The one-pixel tolerance absorbs rounding in the centring arithmetic.

Other things need to change too. The `aff_msg` dialog probably needs to wrap its label and grow its height with the text. It also needs to keep the picture from being squeezed, and centre on its parent while staying on screen. The file header comment grows to mention this message. New includes bring in the dialogs, group file, results and scenario helpers such as `quand_ouvert`, `ecrire` and `nom_stocke`.

The test should pin down four points: the whole message is visible above the button, the warning picture keeps a usable size, the box stays on screen and centred where possible, and the save returns false after the pupil acknowledges the message.